The mount-table tests only cover well-formed tables. Nothing pins down what happens when the table text holds NUL bytes, bytes that are not UTF-8, octal escapes of such bytes, carriage returns, a missing final newline, an id too big for a long, a mount point or line of a megabyte, or a hundred thousand mounts. Parsing must never crash or misattribute a path to the wrong mount, because that decides where takes are written and recovered. We want these cases held by tests: bad lines are skipped, good ones keep their exact bytes, and each path's own mount is found.

MountTable::parse turns the text of a mount table into entries that carry an id and an unescaped mount point, top. MountTable::mountOf returns the entry whose mount point is the longest one that matches a path in whole components. It returns nullptr for a relative path or a path with no mount. The existing tests build their input with the line(id, mountPoint) helper. They check the whole-component rule and that only a whole table of bounded size is read. No test feeds the parser text that a kernel would never write but a table read as plain text could still hold.

I want to set the expected behaviour as a table of cases. Each case has a description, the input text, and the ordered pairs of id and mount point it should yield. A struct with a std::string and a std::vector of std::pair does this cleanly, so the file needs the <string>, <utility> and <vector> includes rather than getting them by chance through other headers.

The cases follow one rule: each line stands on its own, and the mount point is kept as bytes. A NUL inside a mount point stays in it, which is why the strings are built with the s literal. The written escape "\\000" stays as written, but "\\377\\300\\257" decodes to raw bytes. Bytes that are not valid UTF-8 pass through untouched. A NUL in the id field, or a line of only NULs, drops that line and nothing else. A line ending in "\r\n" keeps the '\r' when the mount point is the last field. When more fields follow, the mount point comes out clean. A final line with no newline still counts. An id of twenty nines, which cannot fit in a long, removes that line and leaves no entry. A mount point of a megabyte is kept whole, and a megabyte of spaces is skipped. I still need to check that parse does all of this today. Where it does not, the parser changes with these tests.

For every entry I also assert that mountOf(mounts, top + "/x") returns a mount with that same top. That catches any case where a NUL or '\r' in one mount point breaks the comparison. It also catches a huge entry being shadowed by the root entry listed before it.

Size gets its own test: one hundred thousand entries, a root plus mounts under /m/<k/100>/<k>. For a few k at the edges and in the middle, a deep path such as .../Captures/take.wav must resolve to mount k. The path "/m/1/1000000" must fall back to the root. One entry under /m/1, /m/1/100, is a string prefix of it, so this is where a plain prefix match would go wrong. This test does not bound time. It only shows that the lookup stays correct at that scale, and a linear scan should be fast enough here.

I am leaving the bounded-read test as it is. The huge cases stay around a megabyte, and I need to confirm that this sits within the limit that test enforces, so they exercise parsing rather than the size refusal.